The scene-writer code in this generator file does not match the project's formatting style. A few lines go past the column limit, and several statements are crammed onto one line inside braces. The worst case is the run of optional animation properties, where each entry packs an indent call and an append into a single braced line. Other files are being brought into line with the formatter at the same time. I want this file to pass the formatter check cleanly, with no change to what the writer emits or to its random sequence, so that format gating stays green and later diffs stay readable.

The `SceneWriter` class builds scene text from random choices. `any_id()` is a one-line body that returns "missing" when `ids_` is empty and otherwise returns a picked id. It runs long. In `anim`, every optional property (fill, opacity, scale, rotate, the lost comment, the unknown key) is guarded by a `chance(n)` and written as a braced block holding two statements on one line. In the connector section, the `flow:` line joins a dash/pulse choice with a millisecond figure from `pick(0, 3000)` and also runs past the limit. None of this is a bug. It is just what the formatter would reflow, and the other files in this pass get the same treatment: case labels broken out, comments realigned, long initializers wrapped.

My plan is to apply exactly what the formatter would produce and nothing more. `any_id` becomes a normal multi-line function body. Each `anim` block gets its indent and append on separate lines. The `flow:` statement wraps after the condition and has no braces. I could add braces there for consistency with the blocks above it, or pull the repeated indent-and-append pattern in `anim` into a helper. I am doing neither. A helper changes structure and invites review of behaviour, and this pass should only be formatting. The unbraced single-statement `if` is allowed and is what the formatter leaves.

The key point is that the order of calls into the random source must not change. Every `chance` and `pick` has to run in the same order with the same arguments, or the generated scenes shift for a given seed. That matters wherever seeded output is compared. Inside each `anim` block the order stays the same: `indent`, then the append, which for fill, opacity, scale and rotate calls `color()` or `num()`. In the `flow:` line, the evaluation order of the operands is also the same as before. The `!chance(3)` ease block is already formatted, so I leave it alone.

For checking, I run the formatter in check mode across this file to confirm there is nothing left to fix. Then I generate output for a fixed seed before and after and confirm the two are byte-for-byte identical. No new test is needed beyond that comparison.